The POD chunk tags (CPOD, CNOP, CBMP, CVMP, CPAL, CMOD, CMAT, CANI, CSND, CSYN, CFIL) are known only inside the POD reader/writer, as private macros. Any other code that wants to recognise a POD file or a particular chunk has to spell the four-character codes out again. Those copies can drift from the real ones, and a mismatch would only show up as unreadable or misread files. The tags should be defined once, in the public POD header next to the tag macro and the compressed-tag bit, so every user shares one definition. The bytes on disk must not change.

Right now the POD source defines eleven file-local macros, TAG_CPOD through TAG_CFIL, each built with VEMO_TAG from four characters. They drive both directions. In read_item, the tag is folded with ~VEMO_TAG_COMPRESSED first, and the folded value is compared against CBMP, CFIL and CVMP, the only kinds that can be compressed. The raw tag is then switched on for CPAL, CSND, CMAT, CMOD, CANI and CSYN. In read_pod, the first chunk must be either CNOP with size 0, meaning an empty slot, or CPOD with size VEMO_POD_HEADER_SIZE. A later CPOD or CNOP marks the start of the next pod, so the stream is rewound 8 bytes. The writers emit the same tags, ORing in VEMO_TAG_COMPRESSED when they compress.

The trouble is only where these live. The header already exposes VEMO_TAG, VEMO_TAG_COMPRESSED and VEMO_POD_HEADER_SIZE, which are the pieces another module needs to parse chunk heads. The tag values themselves are missing, so outside code must redefine them. I move the eleven definitions into that header under a comment saying they are the chunks a POD file holds. The POD source then uses them and keeps nothing of its own.

I give them the VEMO_TAG_ prefix and do not keep the bare TAG_ names. Once the names are in a shared header, something as generic as TAG_CPOD could collide with a macro in any file that includes it. The prefix also matches VEMO_TAG_COMPRESSED beside them. I also considered exposing a small predicate, such as "is this a pod start", instead of the raw values. But the reader itself needs the individual values for its switch, and callers elsewhere probably want the same. Plain constants are the simplest thing that serves everyone. I am making the same kind of cleanup elsewhere in the project. The 512-byte file-name limit that two script-function files each define becomes one shared constant, and a locally redefined "_ENV" string gives way to the definition that comes with the lexer header.

The main edge case is byte-for-byte identity. Each new macro must expand to exactly the same VEMO_TAG call as the old one, in the same character order. Otherwise files saved before the change stop loading and files saved after it stop loading elsewhere. The compressed variants are still formed by ORing in VEMO_TAG_COMPRESSED, and read_item still folds with the same mask. The compressed/uncompressed split for bitmaps, voxmaps and files is therefore unaffected. The remaining cases keep switching on the unfolded tag, so a compressed palette or sound tag still does not match those cases, just as before. A few write_head calls grow past the line width with the longer names, so I wrap them.

Beyond the header and this source, I still need to check whether any other module already carries its own copy of these tags. If one does, it should switch to the shared names. Nothing that uses the old TAG_ spelling can remain, or it will fail to compile, which at least makes stragglers easy to find.

A test should pin down the on-disk encoding rather than the names. I would save a pod containing one item of each kind, with compression both on and off, and load it back unchanged. I would check that the first eight bytes of the output are the CPOD code followed by VEMO_POD_HEADER_SIZE. Saving a null pod should write a CNOP head of size 0, and reading that back should yield no pod. Two pods written back to back should read as two separate pods. Comparing a freshly written file against one saved before the change would catch any accidental change in character order.